The command-line tool can print a report to PDF, but it gives no way to see which reports a database holds or to try one report query on its own. Please add `report-list`, which prints each report's category, name and id, tab-separated, in the same order as the report management window. Also add `report-sql-test --db PFAD --id N --sql K`, with the same row options as `report` (for example `--fo`). It should run that one query for the chosen rows and print a header line and the result rows. If the query fails, it should print the same error the program gives. Wrong usage exits with 2.

Today the `report` command is the only way into reports from the command line. It positions the shared datasets on the rows given by `--fo`, `--min` and `--adr`, then renders the whole report to a PDF. The helper that does the positioning, `position`, opens the dataset and locates the key. If no row has that key, it throws with the message "es gibt keine Zeile mit …". It lives in the anonymous namespace of the report command's file, so no other command can use it. A new SQL-test command must put the same datasets on the same rows, or parameters such as `:AFO_KEY` would bind to nothing. So I move `position` next to the dialog-answer code, which is already shared by the CLI commands. That file then needs `platform/fb/DataSet.h`, and the matching header probably needs a declaration. Copying the function into a second file would let the two error messages drift apart, so I move it instead.

`report-list` reads TREPORT and must follow the management window's order, not an order of my own. Reports with no KATEGORY sort first, with an empty first column. Within "Mineralien", Zeta (id 1) comes before Alpha (id 0). I still need to check whether the window sorts on the name or on the id inside a category, and copy that ordering rule exactly. Without `--db` the command is a usage error and exits with 2.

`report-sql-test` picks one of the report's SQL slots by `--sql`. It accepts 1 to 3, and 4 is a usage error with exit 2. It prints the field names, then one tab-separated line per row, with NULL printed as an empty field. So Gotthard, which has no FO_HOEHE, ends in an empty column. An empty slot is not an error: it exits with 0 and prints nothing. A failing statement exits with 1 and writes to stderr. The text starts with "Fehler in Bericht-SQL1: \r\nDynamic SQL Error", so it should match what the program already reports rather than a new wording. I need to check why slot 2 is labelled SQL1 there, which is probably a zero-based index in the existing message, and keep that behaviour as it is. A missing row should surface through `position`'s exception.

The tests should fix the exact output of `report-list`, including the blank category coming first and the order within a category. They should also check that `report-list` without `--db` exits with 2. For `report-sql-test`, they should check four things. First, the exact output for slot 1 with `--fo 2` binding the parameter, including the empty NULL column. Second, the failure path's exit code and the start of its message. Third, the silent success for an empty slot. Fourth, exit 2 for an out-of-range slot.